When a PDF has thousands of streams that are all damaged the same way, each with a bogus huge /Length and no endstream, loading takes quadratic time. The goal is for such files to load in roughly linear time, with every object still readable as a dictionary.

Right now, when a stream's declared Length runs past the data and no endstream follows, the loader probably has to search the rest of the buffer for a keyword to recover. If that search starts over for every damaged stream, a file with N such objects costs about N times the file size. Each repair is correct on its own. The problem is that the scanning is repeated. I want to build a single index of keyword positions once and have every repair look its answer up there. Bounding the search window would be the other option, but it could miss a valid recovery point far away.

The test needs objects 2 through 19999, each holding a Length of 999999999 and two stray bytes after stream. It should check that a sample of them (every 997th) comes back as a dictionary, and that AllObjectsLoad succeeds. Behaviour must not change: these objects stay dictionaries, just as in the existing dictionary-without-stream case. Any timing limit comes from the test's runtime, not from an explicit assertion.